Tools that print a scene's chunk tree, like the upcoming --info report, and tests that watch chunk headers currently have to reach into the loader's global state. They assign the observer field directly and read countingPass to tell the two passes apart. The observer should be a supported API instead. It should be installed and cleared through one call, take a caller-supplied context pointer, and tell the callback which pass it is in.

Right now the walker calls a bare function pointer with depth, id, offset, length and row. The callback has no context of its own, so every user stores results in statics. To learn which pass is running, the callback also reads loaderState.countingPass. In this keyframer test the callback ignores its arguments except the id and then reads node state from loaderState. I'm bundling the header fields into a struct that also carries the pass (1 counting, 2 filling). The struct goes to the callback along with a void* user, and both are installed through a single setter. I'm not widening the parameter list, because the struct can grow without touching every caller. ResetLoaderState must keep observerUser across loads the same way it already keeps the observer.

This test's assertions don't change. It still picks probes by s.countingPass, because it indexes by that bool and also needs node fields that the struct doesn't carry, so it keeps reading loaderState. Only the install and the clear go through the setter, with null clearing both. The other tests switch from countingPass to chunk.pass == 1. Header tests should confirm that pass 1 still sees every header exactly once, that the failing header is still reported, and that the observer survives across loads.